The row conversion in the PNG row decoder is harder to follow than it needs to be. Its list of layouts mixes two things: the form the decoder hands rows over in, and what is still to be done with them (swap red and blue, add an alpha). The same "three or four wanted channels, swapped or not" choice is therefore made in several places, each a little differently. I want each layout to describe only the decoder's output, with the wanted channel count and order handled in one place. Decoded pixels must not change for any colour type, channel count or order.

Today the constructor of CPngRowDecoder picks a layout from the header. For 8-bit truecolor without transparency, or 8-bit truecolor with alpha, it gives Same when the file's channel count matches the wanted one and fileOrder is set. It gives Swapped when the count matches but the order does not, Opaque for three-channel rows going to another count, and Rgba for four-channel rows going to another count. ConvertRow then branches again: Swapped checks `channels` to choose between the 4-to-4 and 3-to-3 helpers and hard-codes the swap to true. Opaque always goes 3 to 4 with the caller's `swap`. Rgba checks `channels` again to choose 4-to-4 or 4-to-3. The enum names what is left to do, but only partly, so the Swapped and Rgba cases still have to look at the target count themselves.

I want the layout to say only what the source rows are: three channels, four channels, palette indices, or already right. The wanted channel count and the swap are separate inputs. The PutPixels wrapper takes the source count as its template argument and turns the runtime channel count and swap flag into the matching instantiation. Then ConvertRow has one line per layout, and the constructor reduces to a single test: Same if fileOrder and the counts agree, otherwise three- or four-channel by colour type. The Opaque entry and the three-channel Swapped rows merge into one three-channel entry, and four-channel Swapped rows go to Rgba. The comment on the templated PutPixels should say that a missing source alpha becomes opaque, and it should name `Swap` as the template parameter it is.

The one thing I have to be sure of is that nothing changes. A former Swapped row with three channels becomes a three-channel row converted 3 to 3 with `swap`. A four-channel one becomes 4 to 4 with `swap`. Before, both used a hard-coded true. This is equivalent only if `swap` in ConvertRow is true whenever fileOrder is false. That is probably how it is derived, but I need to check where `swap` comes from before I rely on it. The other cases map one to one: Opaque becomes 3 to 4 with the same `swap`, and Rgba keeps its 4-to-4 and 4-to-3 split. Truecolor with transparency, palette-less greys and other depths still fall to the four-channel layout as before, and indexed rows still go to Palette.

Choosing a function with a conditional between two instantiations works because they share one signature. I'd rather have that than nested if blocks. The wanted count is assumed to be 3 or 4; anything that is not 4 goes down the three-channel path, just as the old Rgba branch did.

A test should decode small images of each kind: 8-bit RGB, 8-bit RGBA, RGB with transparency, indexed and a grey or 16-bit one. Each should go to three and four channels, in file order and swapped. The bytes must match the expected pixels, in particular swapped three-to-three output and an alpha of 255 when three channels widen to four.